The CSV round trip is tested twice. A unit test in TestCsv exports and re-imports a set of books in UTF-8 and Shift_JIS. The command-line test does the same through --export-csv and --import-csv. The unit version covers awkward values that the CLI version lacks: a negative 蔵書番号, leading and trailing blanks, half-width katakana, NEC special characters and a backslash-tilde pair. Keeping both is redundant, and the CLI test misses those cases. There should be one round-trip test, run end to end through the command line, that keeps all those values intact.

TestCsv::roundTrip, driven by roundTrip_data, builds four books, exports them with exportAll, and checks that csv::detectEncoding reports the encoding used. It then imports into a fresh AppDir with csv::importFile and compares the rows in 蔵書番号 order, NULL first. TestCsvCli::roundTrip checks the same property from the user's side, but its book list holds only three plain-ish rows. Most of what the unit test uniquely exercises is awkward content, and the CLI test can carry that. Its separate detectEncoding check matters less now, because the CLI import already runs without an explicit encoding.

Rather than keep both, I will drop the unit test and its slot declarations and move its hard rows into the CLI fixture. The fixture gets a fourth book with number "-3", a title of " 前後に空白 ", an author of "ｱｲｳ", year "0", genre "①㈱" and "\\~" in the last column. This covers negative numbers, surrounding whitespace, half-width kana, NEC characters (including ㈱, which the old unit test lacked) and the backslash/tilde bytes that are delicate in code page 932. Quotes, commas and CRLF inside fields are already in the CLI rows.

The CLI test's expectations have to follow. The export and import messages go from 3 冊 to 4 冊. The expected order becomes books[2], books[3], books[1], books[0]: the NULL number first, then -3, then 1 and 2. The existing wave-dash fix-up still targets expected[0], which is the unnumbered book, so it stays correct. I will update the comment to state that blanks, quotes, commas, line breaks and NEC characters survive.